When a model's own equations overflow during a run, the user currently sees the wrong report: a "jacobn, h<hmin, end" box comes first, and the overflow text may repeat. The run should end at the first overflow with a single "Floating point overflow" error and no other messages or notices. Points computed before the overflow should be kept in the result table. This should hold whether the Jacobian is analytic or numerical.

Right now an overflow raised inside the model's equations does not reach the user as itself. Before it, the solver's step-size failure shows up as a "jacobn, h<hmin, end" box, and the overflow text can appear more than once. My guess is that the exception raised during the Jacobian or right-hand-side evaluation is caught and turned into a step-size failure, or reported at more than one level. I still need to check where the model's floating-point errors are caught, in both the JAC = 1 path (the model's own derivatives) and the JAC = 0 path (numerical ones). Numerical differentiation calls the model many times per step, so that path probably produces the duplicates. The fix should carry the first overflow straight through and stop the run, rather than filtering messages afterward.

The test runs an "fp_overflow" model set up as a fold with SetUpFold, and loops over JAC values "0" and "1". It checks that the run returns RunEnd::kError. The "error: " entries must be exactly one line, "error: Floating point overflow", and there must be no "message: " or "notice: " entries. The QMOD values in fTABL_Sol.rsl must be present and all ≤ −0.8, which shows the earlier points were written and nothing after the overflow.